When the CLI refuses a colour config or LUT that is a pipe, the message calls it "a FIFO", which is jargon. Users should see "a named pipe" instead. Other tools should describe special files in the same words, so the wording should live in one place.

Right now fileTypeText in the colour management code turns a mode_t into its own wording: "a folder", "a FIFO", "a character device", "a block device", "a socket", or "not a regular file". That wording belongs to this one file. If other code refuses special files, it probably says the same thing its own way. "a FIFO" is also the odd one out, since it is the only phrase that is a POSIX term rather than plain language. I'll move the wording into a shared specialFileText helper under util/file_error.h that takes the mode as unsigned. fileTypeText then just forwards to it, so the existing callers and the refusal logic stay the same.

The helper should say "a named pipe" for FIFOs. I still need to check that its other phrases match the ones the existing tests expect: "a character device" and "a folder". The CLI test must now expect "a named pipe" for both the FIFO config and the FIFO LUT. The /dev/zero, folder and huge-file cases stay as they are.